When the backup and restore tool runs against an installation chosen with --home (or ZELKOVA_HOME), it can pick up a database folder remembered for a different installation. It should use only the folder that installation's own program remembered, or that installation's DBS folder when none is remembered. Otherwise it backs up or restores the wrong data.

Today main builds the DataPack::Places inline. It reads the database folder through UserSettings::GetSetting with the Backup / DB경로 / 경로 keys. If that is empty it falls back to programFolder plus "/DBS", then chops trailing slashes. It also takes the settings folder and, when DataBaseMain is a server address, the server address. The lookup is probably not tied to the installation folder, so a path remembered for another folder leaks in. I switch to UserSettings::GetInstallationSetting, which is keyed to the installation in use. I also move the assembly into DataPack as a function next to Places, so any other caller gets the same answer instead of copying main's logic.

The path goes through AppPaths::Native, and the fallback uses AppPaths::ProgramPath("DBS"). I still need to confirm that Native strips trailing slashes, because the explicit chop loop goes away. The server-address logic moves over unchanged, so main no longer needs the UserSettings include. Tests should cover four cases. With two installations remembering different folders, --home selects its own folder. With nothing remembered, the installation's DBS is used. A trailing separator gets normalized. A server-address DataBaseMain still sets serverAddress.